Every place that loads a plug-in module spells out the module's identity itself: its folder, file name, entry symbol and call shape. Rows, guide steps, the check-out, prize and comparison calls, and the editor captions and message bases each keep their own copy. Those copies can drift apart. There is also no general way to call an entry by what it is: the only generic call assumes an application-only entry under Forms. Each module should be described once and every caller should use that description. An entry that cannot be called from the generic path should fail with a clear message.

Today `Call` takes a folder, a module name, an entry name and a `ModuleArgs` value as four separate arguments. Callers fill them in from different places. Row and guide modules carry their own `name`, `entry` and `args` fields. `CallCheckOut` hard-codes "Forms", `kCheckOutModule` and "GetCheckOutFrm". `CallPrize` and `CallCompare` build their paths from `kPrizeModule` and `kChartsModule` plus literal entry symbols. `CallFormsModule` only covers application-only entries in "Forms". Nothing ties a symbol name to the function type it gets cast to, so one typo or mismatched cast only shows up when the module runs.

My plan is one manifest of `ModuleSpec` values. Each holds the folder, module, entry symbol and an `EntryKind` that says how the entry is called. `Call` then takes a single spec. `RowModule` points at its editor spec and `GuideModule` at its step spec, instead of copying strings. The check-out call uses `manifest::kHistoryCheck`. I still need to confirm that this constant names the same module and symbol the hard-coded call used. `CallFormsModule` gives way to `CallModule`, which takes any spec and an optional issue. Its callers in other files have to move to manifest constants, so I need to find them all.

I could have kept the separate arguments and just moved the literals into constants. That would still let a caller pair an entry with the wrong argument shape. With the kind stored next to the symbol, the pairing is fixed in one place. For prize and comparison I keep their own call functions, because they pass the bet list. I cast through `EntryType<spec.kind>` so the function type follows from the spec's kind and does not have to be repeated by hand. The editor frames should take their caption, message base and line test from the same manifest through `EditorInfoFor`. The intelligent editor and the row editors can then drop their hand-set fields and keep only the help page and bound.

The enum grows. `kModalResult` covers entries that return a modal result. `Call` discards that result and reports success. `kMainForm`, `kPrize`, `kCompare` and `kWaitDialog` belong to other hosts with their own arguments. In `Call` they break out of the switch to a new message, "模块 … 的入口 … 不能从这里调用。", so a misrouted spec explains itself. Today that final `return false` leaves `g_failure` empty. The drawn-count case keeps its message when the count is empty.

I should keep a few things in mind. `CallRowModule` and `CallGuideModule` dereference `module.editor` and `module.step`, so every row and guide entry must point at a real spec. `Call` also clears `g_failure` at the start, as it did before. The manifest specs used in `CallPrize` and `CallCompare` must be constexpr, or `EntryType<spec.kind>` will not compile. `CallModule` defaults the issue to empty. The issue is only read for the issue-taking kinds, and the count kind computes its own value.

Tests should check that each callable kind reaches the right cast and argument order. The issue should come after the host for `kApplicationIssue` and before it for `kIssueApplication`. Each non-callable kind should return false with the new message naming the path and entry. `CallCheckOut` should still resolve the same module and symbol as before. `CallPrize` should still refuse an empty bet list before any module loads. The editor info built from the manifest should match the captions and message bases the editors used before.